The customize sheet's page tabs are buttons that take their page template's id, and each page's own window has that same id. Picking a page by id (the console's "page" command, tests) then depends on which window is found first. Pages should be chosen through one control with its own fixed id.

Today OnInitDialog creates one BUTTON per page, with the page's template id as both its control id and its text. It does this before calling CPropertySheet::OnInitDialog, and the comment gives the reason: a page's window has that id too, so the tab has to be created first. OnCommand finds the clicked handle in tabs_ and shows the page at the same index on BN_CLICKED. Anything that drives the sheet by id is therefore relying on child-window order. I could move the tab ids to some offset instead, but then I have to be sure they never clash with page or control ids. One list box with a single fixed id next to the other XTP_IDC_ constants avoids the clash entirely. Its items carry the template ids as text, so a page is picked by item name.

The sheet can now be built in the normal order, calling the base OnInitDialog first and then creating the list and adding one string per page. In OnCommand I act only on LBN_SELCHANGE from that list. LB_GETCURSEL can return -1, so I check the index against pages_ before calling ShowPage. The button header include goes away. The console's "page" command has to become a Select on the list using the id as text, and the frame test has to switch pages the same way. That test should check that switching pages works and still toggles customize mode, including switching back to a page seen earlier.